The public interface of RecordGridFrame still uses event-handler names for its commands, such as tbRefreshClick, tbCopyScrClick and tbIncSClick. It also has tmpGrid()/setTmpGrid() for the grid that the commands act on, and fsSavePlacement/fsRestorePlacement for layout storage. These names describe which button was clicked, not what happens, and some are misleading: tmpGrid is not temporary, and tbCopyScr duplicates a record. Anyone calling the frame from code has to guess what each method does. The wanted outcome is method names that describe the action, with behaviour, toolbar ids and labels left as they are.

Today the header declares one method per toolbar command, each named after its widget plus "Click". The toolbar and menu tables in buildToolbar and buildMenu bind their entries to these methods through member pointers. tmpGrid() returns mTmpGrid if it is set, otherwise mGrid; the comment on prepare() already calls it "the frame's grid again", and its own comment says it is the grid that print, preview, export, find, copy and the column chooser act on. So it is a target, not a temporary. RecordGrid has a similar private titleClick(int col) that sorts on a column. It gets renamed to sortByTitle the same way.

I rename the methods and leave the action ids alone: tbRefresh, tbPost2, tbCopyScr, tbIncS and the rest, plus the visible strings like "Show Groupping Panel". Those ids are probably the keys in mActions and may be written into saved layouts. Changing them could break stored placement and whatever looks actions up by name. So only the member-pointer targets in the tables move. The names are refresh, post, deleteRecord, duplicateCurrentRecord, print, printPreview, find, exportGrid, importData, exportToSpreadsheet, chooseColumns, resetGrid, fitColumnWidths, showGrouping and showSearchPanel. Layout storage becomes saveLayout/restoreLayout, and mTmpGrid becomes mTargetGrid, with the header comment updated. Some plain names such as print or find could clash with inherited QWidget members or slots. That still needs a check, but I don't expect a conflict.

Every caller of the old names has to move too. That means the .cpp definitions, both tables, and any outside code using setTmpGrid or fsRestorePlacement. A grep after the rename should find no old spelling left. There is no change in behaviour to test. A build is the main check, plus a smoke test that each toolbar and menu action still calls the right command. tbCopyScr → duplicateCurrentRecord and tbAutoFormat → fitColumnWidths are the easiest to mix up.